When a saved report holds a picture that has no file because its link was refused on load, saving the report again drops that link name. The picture then disappears silently. The save should write the same link name back, so that the next load refuses it and names it to the user again.

In CTalPictureRelocation::Place, an entry's finalPath comes straight from sourcePath. The serializer writes finalPath, or its last two components, as the Image text. For a placeholder with no file, sourcePath is empty, so an empty name gets written and the refused link is lost. The raster store already remembers the source of such a picture and whether a report embedded it. So when sourcePath is empty and pictureId is nonzero, I can ask GetPictureSource and record the result in a new linkName on the entry. WriteImages then prefers linkName over the path, whatever the mode.

I only do this when the picture was not embedded and GetUnkeptError reports nothing. An unkept picture's source is the report it came in, not a link, so writing that name back would be wrong. A zero id is no picture at all and is skipped. The entry struct needs the new field. I still need to check how the loader re-reads such a name. The tests should round-trip a placeholder and an unkept picture and check their sources and embedded flags. They should also confirm that a rewritten file names the link again.